The separation plot's axes are off. The y axis is fixed to start at 0 dB, so any tone where the rear output is louder than the front (negative separation) falls below the plot and is lost. The x axis is set to whole decades around the measured tones, with an odd halving at the low end, so plots do not line up with each other. The plot should cover the audio band and show negative separations.

In separationChart the code tracks the lowest and highest frequency and the highest finite dB, with highestDb starting at 10. The y range is hard-wired to start at 0 and runs up to niceCeiling(highestDb * 1.05). Any negative separation is clipped. Negative values are real: the rear can be louder, or the front in the rear-only stretch. The x range is the power of ten at or below the lowest tone, times 0.5, up to the power of ten at or above the highest tone. The "- 0.0" in it is unclear and does nothing. When no points exist, it falls back to 20 Hz to 20 kHz.

I will also track lowestDb, starting at 0, from finite values only, so infinities are still skipped, and set the y minimum to that value floored to a multiple of 10 dB. The x axis becomes the audio band, 20 Hz to 20 kHz, widened only if a curve goes past either end. This gives every calibration plot the same frame. The empty case needs no special branch, because lowestHz stays at 1e9 and highestHz at 0, so the min and max pick 20 and 20000. Tests should check that an all-positive set still starts at 0 dB, that a value of -3 dB gives a -10 minimum, that an infinite dB does not affect either bound, that a tone at 25 kHz extends the axis, and that empty input gives 20 Hz to 20 kHz.